The image bank tests each set up their own surroundings. ImageBankTest makes its own temporary folder, and the AddImageToBankTest cases run as plain tests against the process-wide Images bank with no fixture at all. Other test suites in the project are also moving to one shared game-world setup. These tests should run inside that same shared world, so that global state is set up and torn down the same way everywhere and one test cannot leak into another.

At the moment ImageBankTest derives from ::testing::Test. It owns a test_support::TempFolder named folder and points its TImageBank at that folder in SetUp. The AddImageToBankTest cases are plain TEST functions. They write to the global Images map and then clean up by hand, for example with Images->Map.erase("PARTICLE1"). Nothing guarantees a known starting state for those globals. Other suites are being moved onto test_support::GameWorld, the fixture that resets the shared game state, in place of HeadlessGraphics, GameFixture and UiTestWorld. This file should follow the same pattern.

I'll make ImageBankTest derive from test_support::GameWorld and drop its own TempFolder. The audio tests use `folder` from the world without declaring it, so the world probably supplies one. SetUp must call GameWorld::SetUp() first and only then set the bank's path, because the folder has to exist by then. For AddImageToBankTest, a type alias to GameWorld is the simplest choice, and the tests switch to TEST_F. I'll leave the manual erase of PARTICLE1 in place for now; whether the world's teardown already clears Images still needs a look. The existing assertions stay the same. That includes the upper-cased names and the fatal "Error loading bitmap titlescreen" case, and they should still pass under the new fixture.